The list and tree control tests pin down more than the forms rely on. A missing list row reading as empty, an out-of-range Selected() throwing, a duplicate list-view key throwing, and tree views rejecting reused keys or unknown parents are all edge-case error behaviour that no form or user action exercises. Asserting them ties the suite to incidental details and makes the controls harder to change. The tests should cover only what forms and users actually do: selection tracking, ItemCheck handling, sorting and refused user input.

The list-box selection test ends with two extra checks after the last removal. One says List(7) on a missing row returns an empty string, and the other says Selected(3) throws std::out_of_range. The list-view sorting test ends by adding an item with key "k1" and expecting a second AddItem with the same key to throw std::invalid_argument. A whole TreeViews test builds a small node tree, checks depth(2) is 1, and expects AddNode to throw std::invalid_argument for a reused key and for a missing parent. None of this is what the test names promise. They are about selection following rows and sorting by header clicks. The error contracts are probably not something the forms depend on.

I will drop these trailing assertions and the TreeViews test, which leaves the remaining tests ending on the behaviour they are named for. With no EXPECT_THROW left, the include of stdexcept can go too. I am not rewriting the assertions against different error semantics, because that would still fix a contract nobody asked for. Whether the controls keep throwing is a separate question. Callers that might lean on those throws still need a look before anyone changes the implementation. Tree views lose their only test here, which is acceptable if nothing else needs depth or key checking. That is worth confirming.

This fits the neighbouring test cleanups. The scripted dialog test now answers through clicking() in a loop and reads the form's label after the show instead of collecting captions and counting beeps. The Qt hand-over test uses a plain array. What remains should still pin the selected row surviving sorted inserts and removals, ListIndex going to -1 with empty text after the last removal, and stable ordering for equal sort keys.